When a shared-memory mapping call (CreateFileMappingA, OpenFileMappingA, MapViewOfFile, UnmapViewOfFile, CloseHandle) fails, the recorded error is usually a bare errno, or at most the backing file's path. The caller cannot tell which named area was involved or what was actually wrong: a bad size, a non-zero view offset, an unknown handle, an unsuitable file. Failures should name the area by the name the caller gave, together with its file, and say why in plain words. That makes failures diagnosable from the last-error text alone. The mapping files should also get the same open-time checks as the backend's other session files.

Today `locate` throws EINVAL or ENAMETOOLONG with just "mapping name". `open_existing` and `create_new` report failures against `loc.path`. Several checks in the public entry points call `throw_os_error(EINVAL)` or `throw_os_error(EBADF)` with no text at all: wrong protection, zero or oversized size, non-zero offset, unknown handle, a view larger than the area, an unknown view address. So the last-error record carries a code and perhaps a path, but never the mapping name and a reason only for the two file checks that append one to the path. The error record now has a separate `why` field, and `throw_os_error` takes a what and a why. I want every failure here to use that pair: "shared area NAME (PATH)" as the what, and a short reason where errno alone says too little.

To build that text once, I move `Location` up so it carries the name, the path and the prepared `what`, and I build it through one constructor function. `MappingFile` keeps `name` and `what` as well, so later failures can name the area without re-deriving anything: mmap in `MapViewOfFile`, munmap in `UnmapViewOfFile`, mmap during reattach. Reattach matters most here. It currently takes the last path component as a "name", but that is the file name, not the caller's mapping name. So `reattach_mappings` should pass `old->name` for messages and use the file name only for the path.

The hand-written open logic in `open_existing` and `create_new` duplicates what the session-file helper `open_session_file` now does for the other backends. `open_existing` opens with O_NOFOLLOW, fstats, and demands a regular file owned by this euid with one link. `create_new` opens with O_CREAT|O_EXCL and then fchmods to 0600 regardless of umask. I'd rather use the helper, in the never-create and exclusive modes, and get its stat back. Before I drop the local checks, I still need to confirm that the helper enforces the same regular-file, owner and link-count conditions. I also need to confirm it sets the mode independently of the umask. Otherwise this would loosen what is accepted. Also, a missing file must come back as an invalid fd rather than a throw, because `open_existing` returns nullptr in that case. Similarly, the pwrite loop that copies a view's contents into a freshly made file during reattach can become `write_all_at`, which probably reports short writes against the same what text.

The singleton changes shape too. `State` is a leaked `new` with an atexit registration in its initialiser. Other modules now use `process_wide<T>()`, so I rename it `MappingTable` (the other module's `state()` became `broadcast_state()` for the same clarity) and get it from `process_wide`. `release_all_at_exit` still has to be registered once, so a function-local static records the atexit call. The exit handler's pid check and its clearing of handles and view files stay as they are.

Edge cases. A null `lpName` in `CreateFileMappingA` must not crash while building the area text before `locate` runs, so it falls back to an empty string. An empty name gets its own reason, while an over-long name is reported by its code and the area text alone. The size message includes the computed 64-bit size. The what and why buffers truncate at their fixed sizes, so the text has to stay readable when cut.

Tests should pin down several things. The last-error text after a failed open of a missing area contains both the mapping name and the path. Wrong protection, a zero size, a non-zero offset and an oversized view each give EINVAL with their reason. Unknown handles give EBADF naming the handle number. A foreign or non-regular file at the mapping path is still refused. Reattaching to a replaced session directory keeps a view's contents, and later errors still name the area by its original name.